Ambrelon's command line is too quiet. An unknown switch, a value before any switch or a bad -c value is silently ignored, so a scripted run does something other than what was asked. --version works only when it is the only argument, and there is no -h/--help at all. File names that are not valid in the locale's encoding cannot be passed. Temporary folders left by runs that were killed are never cleaned up.

Right now main decodes each argv entry with QString::fromLocal8Bit and compares the whole list to a lone "--version" before it calls cmdLine->Parse. Anything the parser does not understand simply disappears. Since the arguments name files, I want to decode them with DecodeFileName from the file-name codec, so that they round-trip the way other file names do. Then I parse first and act on what the parser records. The parser now sets m_bVersion and m_bHelp wherever those switches appear, and collects messages in m_errors. Keeping the special-case comparison would mean "-l x --version" does the wrong thing, so I drop it and let Parse decide.

After parsing, the order matters. Version is checked first, then help, which prints CAmCmdLineInfo::HelpText to stdout. Then errors: each one goes to stderr prefixed "ambrelon: ", followed by a hint to try --help, and the run exits with EXIT_USAGE. That constant probably comes from the command-line run header, which I include for it. Only once the line is valid do I call RemoveAbandonedTempFolders, before the stop handlers are installed, so a mistyped command leaves the disk alone. The parser side needs the matching changes: the known switch letters, "follows no switch" errors, and -c key/value checks. Tests should pin down that --help, -h and --version are recognised in any position, and which inputs do or do not produce an error.